The display code still carries Windows GDI vocabulary and program-wide palette state. Its screen query is named after the GDI SIZEPALETTE request, and the grey palette lives in globals that tests must save and restore. I want the screen's hardware palette size exposed under a plain Qt-era name, and palettes built from an explicit size without shared state, so tests and callers stay simple and independent.

Right now this file includes the gdi_screen header and offers ScreenSizePalette. That returns the override if one is set, and otherwise derives the answer from the primary screen: 256 for a palettised screen, 0 for true colour. OverrideScreenSizePalette sets or clears the override. Callers in colortable cache the result in the global PaletteSize, and they build a GdiPalette through DisplayPalette. Because of that, the test scope has to save PaletteSize and restore it. The names still echo GDI even though the logic is pure Qt.

I'll rename the header to platform/screen.h and the functions to ScreenPaletteSize and OverrideScreenPaletteSize, keeping the logic unchanged. Every includer has to follow: colortable, the test scopes and the robustness checks. QueryPaletteSize becomes a plain pass-through, and MakeDisplayPalette takes the size as an argument, so nothing global needs caching. ScreenPaletteScope then only sets and clears the override. The tests should pin that a true-colour screen reports 0 from both ScreenPaletteSize and QueryPaletteSize once the override is cleared.